When a fullscreen video finishes on Linux, the game's window goes black and stays that way until the game draws its next frame. On a busy machine that can take a noticeable while, and it looks like a glitch right at the moment the game takes control back. The window should keep showing a picture, the video's last frame or whatever was there, until the game redraws. A test is needed that opens a real X11 window, plays a short clip to its end, and checks that the window is not black when the game is told the video ended.

Right now the GStreamer backend gives the game's X11 window to the video sink when the sink asks for it on the bus. Both the Playback destructor and the stop path then send the pipeline straight to GST_STATE_NULL. The X video sinks fill the window they hold with black as they shut down. So the game's window goes black when the video ends, and nothing repaints it until the game renders again. The observer's videoPlayEnded is delivered through the main thread queue, so the game hears of the end only after the window is already black.

One fix the code suggests is to have the game redraw at once when the end arrives. That still leaves a black gap, and a loaded machine makes the gap longer. Another is to stop the sink from clearing, but that depends on sink internals. I think the cleaner route is to take the window away from the sink before shutdown. To do that I need to remember the sink that asked for the window. That request happens on a streaming thread in onBusMessage, so I keep a mutex-guarded, ref-counted sink pointer shared between Playback and BusTarget. At shutdown I swap the sink out under the lock and point it at a spare 1x1 window that is never mapped, created on its own display connection and synced so the sink's own connection can see it. Only then do I set the pipeline to NULL. The sink blacks out the spare window, and the game's window keeps the last video picture.

Some edge cases. If no sink ever asked for a window, shutdown just goes to NULL as before. If XOpenDisplay fails, the spare window has no id, so I skip the handover and still shut down. The swap means the sink is released only once, whether Playback's destructor or the stop path gets to it first.

The test builds a LinuxHost with a window and skips unless it is an X11 window, or fails instead when ENGINE_REQUIRE_X11 is set. It sets a bright background, ticks once, and checks with ImageMagick's import that the frame is on screen. Then it plays a generated ten-frame clip fullscreen and pumps MainThreadQueue without ticking the game, bounded by a 120-second guard. It asserts exactly one end, and that the window's mean brightness is above 0.05 once the end arrives.